In the options dialog's search filter box, pressing Enter in the pattern field adds the pattern but also presses the dialog's default OK button, which closes the dialog. Enter there should only add the entry and leave the focus in the field, as on the must-not-delete page.

Right now EntryListEditor connects QLineEdit::returnPressed to Add. The line edit emits that signal, but it does not consume the key. In a QDialog the Return press then reaches the default button, so OK fires and the dialog finishes. The must-not-delete page probably never showed this because it is not in a dialog with a default button. The OK button cannot simply stop being the default, since Enter in the other fields should still accept the dialog.

My plan is to install the editor as an event filter on m_addText. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls Add() and returns true, so the key goes no further. The filter has to catch both the main Return key and the keypad Enter. Everything else passes to QObject::eventFilter. This needs an eventFilter override in the header's protected section and a QKeyEvent include. The class comment should also say that Enter does nothing else. A test should type several patterns, ending with both Return and Enter, and check three things: the list is sorted, the dialog did not finish, and the focus stays in the field. It should then check that Return in a size field still accepts the dialog.